Arrays that are class instances, or that otherwise carry a custom meta-object, lose their overrides in the interpreter's fast paths. A string property read still resolves through the built-in array methods, and an integer index write skips a user-defined index setter. Objects like this should honour their meta-object so user classes derived from arrays behave as written.

In the interpreter loop, a GetProp with a string key on an ArrayIface object goes straight to engineOf(C).arrayMeta's hash table. It does not check whether this object's metaobj is actually that shared array meta, or whether metamethods are enabled. A SetIndex with an integer key writes directly into arrayOf(o) whenever the index is in range, again ignoring mm_enable. So an array with its own meta-object never reaches its overridden methods or its index-assignment metamethod.

I'm narrowing the guards rather than removing the fast paths, because plain arrays are the common case and the hinted lookup matters for speed. The property path needs both conditions: the object's metaobj must equal arrayMeta, and mm_enable must be clear. The SetIndex path only needs !o->mm_enable. When a guard fails, execution should fall through to the generic dispatch, which I still need to confirm handles arrays correctly. toBool gets the same mm_enable treatment elsewhere. Tests should cover four things: a class-array overriding a method name, a class-array with an index-set metamethod, a plain array still using the fast path, and an array with a swapped meta but metamethods off.